The COLLADA export writes texture coordinates only as u and v pairs, so any third coordinate a mesh carries is lost. The lit-window panes rely on that third value to dim some panes (drawn curtains, figures in the room). Meshes that carry it should export three-component texture coordinates, and all other meshes should export exactly as they do today.

Right now colladaText fixes the uvs TupleTable width at 2, reads each corner's pair at cm.uvs[c * 2], and labels the source "ST". The mesh description is being given a uvWidth field that says how many values each corner has in uvs. The scene model sets it to 3 only when some corner has a nonzero w, and otherwise leaves it at 2 so those files stay as small as before. The writer has to respect that field. Otherwise it reads the wrong stride, and the w values get folded into the wrong corners' coordinates.

I use uvWidth == 3 ? 3 : 2 instead of trusting the field blindly. Any unexpected value then falls back to the old two-component output. The table width drives the stride when reading each corner, and it also picks "STP" rather than "ST" for the source. The tuple deduplication in uvs.add presumably compares whole tuples of that width, but I still need to confirm it uses width throughout. A test should check that a mesh with uvWidth 3 produces an STP source with stride 3 and the right values. It should also check that a two-wide mesh's output is unchanged.